The last stage of producing an image thumbnail is written inline at the end of make_image_thumbnail. That stage turns the resampled float pixels into 8-bit samples, tags them as greyscale or sRGB, rotates them upright according to the EXIF orientation, and encodes a JPEG. Other thumbnail paths, probably photo thumbnails, need exactly the same finishing. Copying the block would let the paths drift apart in clamping, colour tagging or rotation. I want this finishing done in one place that any thumbnail path can use, and existing image thumbnails must come out byte-for-byte the same.

Today make_image_thumbnail resamples to a `target` size and ends up with a vector of floats, `scaled`. It then fills a string with one byte per float, computed as `lround(v * *scale_to_8bit)` and clamped to 0..255. It wraps that in a VipsImage with `vips_image_new_from_memory_copy`, using `target.width`, `target.height` and `bands`. A `vips_copy` sets the interpretation: B_W when `bands == 1`, sRGB otherwise. If `orientation` is greater than 1 and no more than 8, it stamps `VIPS_META_ORIENTATION` and calls `vips_autorot`. Finally it hands the result to `encode_jpeg`. Each vips step returns nullopt if it fails. None of this depends on how the floats were produced, so it only needs the pixels, the size, the band count, the scale factor and the orientation.

I will move this into a helper in the anonymous namespace, placed after `encode_jpeg` so it can call it. The helper takes the float vector by const reference, a `ThumbnailSize`, `bands`, a plain `float` scale and the orientation. Passing the scale by value means the helper does not see the optional, and the caller dereferences `scale_to_8bit` once. The lambda captures only that float instead of capturing everything by reference. I considered having the helper take a ready-made VipsImage, but then every caller would have to repeat the quantising and clamping, and that is the part most likely to diverge. The interpretation rule, the orientation bounds and the failure returns stay exactly as they are now.

Edge cases that must keep working are values below zero or above the range after scaling, which must still clamp rather than wrap. An orientation of 1, or any value outside 2..8, must skip rotation entirely. The pixel string is copied into vips, so it can safely go out of scope when the helper returns. make_image_thumbnail becomes a single return through the helper. The other thumbnail path that should share this still needs a look so it can be switched over.

Tests should check that image thumbnails are unchanged for RGB and greyscale inputs. A rotating orientation such as 6 should produce output with width and height swapped. Orientation 1 and an out-of-range value should leave the dimensions untouched. Inputs that scale outside 0..255 should saturate at the ends.